The database password read from MEMORYBOOK_DB_PASSWORD stays in the process environment for the whole run, so anything the program later starts inherits it. It should be read once and then cleared. Tests and benchmarks need a fixed password that does not depend on the environment.

Today databasePassword() reads MEMORYBOOK_DB_PASSWORD on every call and falls back to "tulwen" when the variable is empty. Nothing ever clears it, so the value stays in the environment for as long as the program runs and is passed to any child process. Because the same function is called freely from tests, benchmarks and fixtures, simply clearing the variable inside it would make the second call silently return the fallback.

I'll split it in two. One function returns only the built-in default, with no side effects. The other reads the variable, unsets it with qunsetenv, and returns the value, or the default if it was empty. The name should say "take", so callers know it works only once. Every test and benchmark that opens or bootstraps a book switches to the default, since none of them set the variable. The application's real startup path probably still calls the old name and needs a look: it should take the password once and keep it. A test should check that after the take call the variable is gone and that a second call returns the default.